The new programme-format reports need to compare times the same way the placings do. That comparison is the hundredths a cleaned time reads as, or -1 when it does not read. Today it is hidden inside the placing code. Other reports should be able to reuse it, so they rank and tie times exactly as the placing does and don't drift apart.

Placing::rank turns a cleaned time into a key through a helper in the file's anonymous namespace. The helper right-justifies the text to 8 characters, passes it through funTimeCnv(4, …), and returns -1 if the result trims to empty. Otherwise it returns funTextToHund of that result. Code outside this file cannot reach it. A second copy elsewhere would likely diverge on the edge cases: a mark in the last character, and a time given only to tenths. The header comment should spell both out.

So I'll close the anonymous namespace before the helper and rename it funRankHundredths, matching the other exported fun* helpers. I'll declare it in the header next to funCleanTime, and Placing::rank will call it under the new name. Behaviour stays the same. The progformat renderers are probably the new caller and still need a look. I also need to register those renderers in subRegisterForms. A test should cover the print dialog's programme tabs and confirm they dispatch with the expected report IDs and page counts.